Replays of long races grow without limit today: every frame is written as its own record, so a long pause or a steady stretch of road bloats the file, and a race that runs past what a replay may hold has nowhere to stop. Replays should stay small by folding runs of like frames together. They should also stop cleanly at their limits, and when such a cut replay is verified, it should fail with a clear message saying where it was cut. Watching a replay must still play at the original pace, one frame at a time.

Right now TReplayDriver::NextTime returns the Time of the next record, and PlayNext takes that record, sets the clock to its time and, for a Tick, begins the record's Step, counts it in stepsPlayed_, calls form_.FrameTick with the lag count in A, and fires AfterTick. Each Tick record is exactly one frame. The recorder is about to fold like frames into one Tick record that carries a Count and a spacing in B. So the driver has to expand such a record back into Count frames, or the race would advance only one step per run.

I keep a runDone_ counter for the frame within the current run. NextTime becomes the record's Time plus B times runDone_, but only for Tick records, so other events keep their own time. PlayNext plays one frame per call, at step r.Step + runDone_. It moves next_ on only once the run is used up, and then resets runDone_. I could have played the whole run in a single call, but a watched replay paces itself by NextTime between calls, so one frame per call keeps the timing true. A single frame has Count 1, so it behaves as before. The non-Tick events still advance next_ right away and go through the existing switch. The Tick case there is left empty.

Finish must also reject a replay whose recorder was cut at its limits. Its race can never be checked to the end, so I fail with a message that names replay_.LastStep, before the check for a race that goes on. I still want to look at whether Start resets runDone_ for a replay run twice. Tests should pin down that a run of N frames plays N steps at the spaced times, and that a cut replay fails verification with the step in its message.